The open-interest/funding chart and the net delta/vega flow chart are drawn by two separate painter classes, each backed by its own model, and the two are nearly line-for-line copies. The only real differences are colours, legend text and placement, label formatting, and the zero line on the delta chart. Any fix or tweak to how a two-scale chart looks now has to be made twice and can drift between the charts. I want a single two-scale chart that both views use. Each view should render exactly as it does today.

Right now OIFundingPainter::layout builds a plot box with 60 on each side and clears its state. It places two legend items at fixed offsets from plotRight (200 and 90). It projects the oi and funding series through their ranges and builds left and right value labels plus time labels. DeltaVegaPainter::layout does the same things with different colours and legend offsets (130 and 60). It also computes a horizontal line at the y of zero on the delta range. The two paint methods differ only in their line colours and in that the delta one draws that zero line inside the plot clip before the polylines.

The duplication comes from the models. OIFundingModel and DeltaVegaModel each hard-code their fields, so the painters have to hard-code which colour and which legend goes with which field. The cure is to move the per-side configuration into the model: values, range, labels, line colour, label colour, legend text and legend offset, grouped per side. A flag says whether to draw the left scale's zero. Then one painter, TwoScalePainter, loops over the left and right sides and needs no knowledge of which data it shows.

I could have made a base painter and two thin subclasses that supply colours through virtuals. That keeps two types alive for no gain, and the model would still not describe the chart. Putting the description in the model also lets the builders stay specific. oiAndFunding keeps its skip-missing behaviour and its funding range that always holds zero. deltaAndVega maps missing values to zero and widens an empty [0, 0] range to [-1, 1]. All of that is data preparation, not painting.

On edge cases, layout must reset m_zero to a null QLineF each time. Otherwise a stale line could survive a model swap from delta/vega to oi/funding. Paint then draws it only when it is non-null. The zero is computed from the left range only, as before. If zero lies outside that range, the line falls outside the plot and the clip hides it, which matches today's behaviour. The legend order is left then right, as before, and the offsets carried in the model reproduce the old positions exactly. The message and unusable-box early returns stay as they were.

While I'm in this file, the scatter point stamps build their circle images inline. The same routine is useful to other scatter code, so I'll move it into a shared markerStamp(dpr, radius, color) helper next to legendItem. pointStamps then just fills its cache by calling it per age level. Elsewhere, the header loses both old painter classes and gains TwoScalePainter with m_zero, m_left and m_right. The models header gets ScaleSide and TwoScaleModel with the two named builders. The old build functions go away. Callers that construct or hold either old painter or model probably need updating to the new type and builder; I still need to check where those are wired in.

A test should build both models from small tables and check the side fields: colours, legends, offsets, and the zeroLine flag being false for oi/funding and true for delta/vega. It should also check the [-1, 1] fallback for a flat delta series. Laying out a painter with a delta model and then an oi model should leave no zero line. The stamp helper should give an image of ceil((2r+2)·dpr) pixels on each side, with transparent corners.